The envelope, the LFO, the delay and the trance gate each keep their own copy of the note-length tables ("Instant", "1/64T" … "4"), and their index clamping is written out separately. Keeping these copies identical by hand is error-prone. I want one shared definition that every note-synced component reads, with the same lookups and results as today.

The envelope header defines its own 22-entry noteValueTable, from 0 ("Instant") up to 4 whole notes. Its noteSeconds casts the plain value to an index, clamps it to the table bounds and multiplies by secondsPerWholeNote. The LFO header keeps a 21-entry lfoNoteTable that matches the same list without the zero. The delay and the trance gate include an effect-local note_table header that supplies noteTableEntry, and the delay reads a kSyncedNoteLengths table. These are duplicated tables of the same musical values, and a typo in one copy would make the components disagree.

I'll move both tables into one shared header at the components level. That header holds noteValueTable, timedNoteValueTable (the same list without "Instant") and the clamped lookup noteTableEntry. The envelope includes it and drops its local array and the `<array>` include. Its noteSeconds becomes a single noteTableEntry call. In the LFO, lfoNoteTable becomes a reference alias so its callers keep compiling. The delay switches to timedNoteValueTable, and the trance gate switches its include. A test should pin down that the table sizes and values stay the same, that out-of-range indices (negative and past the last entry) clamp to the ends, and that entry 0 of the envelope's table is still zero.